In App::OnEventLoopEnter, the loop over SIGINT and SIGHUP names its variable `signal`, which hides the C library `signal` function inside the loop body. Shadow warnings flag it, and it is confusing to read. The variable should get a name that clashes with nothing, and the behaviour should stay exactly the same.

When the main event loop starts, OnEventLoopEnter installs a terminate handler for SIGTERM. Then it loops over SIGINT and SIGHUP. For each one it asks sigaction for the current disposition and installs the same terminate lambda, but only if the signal is not already set to SIG_IGN. The loop variable is an int called `signal`, so inside the loop it hides the standard `signal` function from the signal headers. That probably triggers -Wshadow-style diagnostics, and it makes a call like sigaction(signal, ...) look odd.

I will simply rename it to `number`. Renaming the function instead is not possible, and qualifying calls would not remove the shadowing. The SIG_IGN check, the early return guarded by m_Terminable, and the SetSignalHandler calls all stay the same. The only thing to check is that the build produces no shadowing warning here. A test can keep confirming that SIGINT and SIGHUP still end the app unless they were ignored.